The glTF texture import and the graph texture import each carry a private copy of the same helper: read a file in pieces and return its MD5 hex. The two copies differ only in buffer type and can drift. I want one shared, tested way to digest a file, for any digest kind, that raises an error naming the file when it can't be read.

In the glTF textures source, md5_of_file opens the copied image in binary mode and feeds 64 KiB pieces into a corvane::Hasher set to md5. If the file won't open, or the stream goes bad, it throws corvane::Error saying "cannot read" plus the path, and it returns finish_hex. The graph texture code has file_md5, which does the same thing with a std::string buffer instead of a vector. Both call sites use the digest to decide whether the existing asset already holds this file.

I'll move the loop into the digests module next to Hasher as a function that takes the DigestKind. A hard-wired md5 file helper would only be the next duplicate once some caller needs sha256. Both call sites then pass DigestKind::md5, the two local helpers go, and the <fstream> include in this file is dropped. This file still includes <vector>; it probably needs a check for other uses. The header gains <filesystem>.

The test should write files of several sizes, including empty ones and sizes just below, at and just above 65536 bytes. It should check that md5 and sha256 of each file match the digest of the same bytes held in memory. It should also check that a missing file raises Error whose message names that file.